VornLL's public surface repeats a set of inode-table queries as its own forwarding methods: looking up an entry, handing out an address, org number and org check, repo and org names of an inode, and walking up the parents. Those queries really belong to InodeTable, and the duplicate layer makes VornLL harder to read and keep in step with the table. Callers, tests included, should reach these queries on the inode table VornLL owns. Nothing about what the queries return should change; the remote-update tests should still check exactly what they check now.

Today the remote-update tests ask VornLL directly whether an inode survived a pass, with calls like `ll_->entry(child).has_value()`. The assertions are about cache state: after a remote CRDT update is raised, the inodes on changed paths are dropped before the owner hears of the change. Inodes that still match the tree, or that sit on unrelated paths, stay. A changed ignore file resets the whole repository, so even an unrelated file's entry disappears. VornLL answers `entry` by forwarding to its inode table. It does the same for `assign_addr`, `org_number`, `is_org`, `repo_name_of`, `org_name_of` and `walk_up`, as the other test files show.

The need is to stop VornLL re-exporting InodeTable's query API one method at a time. Each forwarder is a line that adds nothing and has to follow any signature change in the table. The tests already think in terms of InodeTable, for example through `InodeTable::ParentLink` and `InodeTable::WalkEnded` in the parent-walk test. So I plan to give callers the table itself through an accessor and drop the forwarders. In this file that means every `ll_->entry(x)` becomes `ll_->table().entry(x)`.

The code offers another route: these tests already reach into private state through `VornLLTestAccess`, for the name index and the itable. I could route entry lookups the same way. I don't want to, because `entry` and the other queries are real public reads that production callers need too, not test-only backdoors. Keeping `VornLLTestAccess` for truly private pieces, like `name_index` and `next_fh`, keeps that line clear. The `name_index` checks in the kept-inode test therefore stay as they are.

Edge cases to watch: `entry` is polled inside `eventually` from the test thread while the pass runs in the background. The table's `entry` must be callable the same way the forwarder was. It probably already did whatever locking was needed, since VornLL just passed the call through, but I'll check that the accessor returns a reference to the same table and not a copy. A copy would make the polling loop spin on a stale snapshot and time out. It also has to be usable from const contexts. For example, `oid_at` in the write-service fixture is a const member that calls `ll_->table().entry(addr)`, so a const overload is probably needed.

Beyond this file, every caller of the removed forwarders has to move over. That covers the write-service tests (`entry`, `assign_addr`), the construction tests (`entry`, `org_number`, `is_org`, `assign_addr`), and the repo-context tests (`repo_name_of`, `org_name_of`, `walk_up`). Production callers inside the project need the same treatment. Other calls like `repo_relative_path`, `inode_repo`, `acquire_inode` and `file_wal` stay on VornLL.

The tests here should pin down that behaviour is unchanged. The same inodes are dropped or kept, the notifier still receives the same `Remote` records in order, and the debug event "remote CRDT update, invalidating repo" is still logged once. In the no-notifier case, the pass still takes the changes once before dropping the path. Since this is a mechanical move, the existing expectations serve as the check: if any of them now fails, the accessor is not pointing at the live table.